Several faults in the main form's medium card need fixing and then pinning down by tests. Typing a new kind does not switch the card's panels until the record is written. Error messages name internal fields ("Len") rather than the captions the user sees ("Länge"). Number and length accept letters and minus signs, and a return date before the lending date is stored. Closing the window while a change is refused can leave tables open or lose other pending edits. A damaged person table fails without saying which table or why. Users should get the right card at once, clear messages, and a clean close.

Today the edit handler on DBMed only writes the kind and reports an engine error. The panels, the length field and the disc controls are rearranged only after the record reloads, so a user who types "VHS-SB" over a DVD still sees PanelDVD and has no length field to fill in. The required-field check in DataSet::post and the bad-value message in Field both use fieldName(), so the user reads "Len" instead of "Länge". Table1's beforePost hook has no checks of its own. That is why a negative length or a return date earlier than the lending date is accepted.

I want the card to react as the text is typed, so the change handler should call updateKindControls and ShowMediumFilms whether or not the write succeeds. For the captions, I would rather derive display labels from the labels already on the card than hard-code a second set of German names. In afterOpenMedia, each label's text with its accelerator ampersand and trailing colon removed becomes the field's displayLabel. The engine messages then switch from fieldName() to displayLabel(), so the required, invalid and range messages all speak the user's language.

I check input at two levels. A digits-only validator on DBNr and DBLen stops bad typing: "-5x0" becomes "50" and "a1b" becomes "1". A value can still reach the record by code, though, as when a test sets Len to -50 directly. So beforePost also asks a pure helper for a problem text and raises ErrInvalidValue if there is one. The hook passes a null length to the helper as 0. It compares dates only when both are valid, and the comparison is strict, so a return date on the lending day passes. Keeping the helper free of the form makes it easy to unit-test apart from the widgets.

CloseDatabaseTables currently catches only EngineError around postPending. A silent abort from a refused post therefore escapes the loop, and later tables are neither posted nor closed. I catch engine::Abort as well, cancel that table's pending state, and continue. A refused medium change is given up while the pending film edit is still saved. When Pers.DB exists but fails to open, the branch that offers to create a new person table does not apply, because its condition requires the file to be missing, and what happens after that still needs a look. I add an explicit branch that names the table, its path and the database system's message, then carries on with media and films open.

The tests in this file need to fix the exact wording. The required-length message must quote "Länge". The negative-length and date-order messages must come through verbatim, and the table must stay in Edit after a refused post. On close, there should be exactly one "Fehler" box, all five tables must be inactive, film 2 must have the title "Neu" on disk, and the media table must still hold the single VHS-SB record. For the damaged person table, I write junk bytes over Pers.DB and add an empty .tarvo file so the password prompt shows up first. After that, the Fehler box's text, PersTable inactive, and the other tables open at record 1 are all checked.

I also want a small test that RunGuarded leaves no exception unhandled. It should report a silent abort without any box, an engine error under "Datenbank-Fehler", and a std::runtime_error as an unexpected "Fehler" that includes its text. That needs the guardedapplication and database headers in the test file.